The logic that picks each Power Profiler Kit II's data port, and the logic that resolves ppk2:auto to the single connected box, can only be exercised with real hardware plugged in. Both read the system's live port list directly. That leaves untested the choice of the lowest interface per box, the grouping by serial number, and the rule that ignores unrelated serial devices. It also leaves untested the error texts for "none connected" and "several connected". I want this selection and the ppk2:auto decision testable against a made-up list of ports, with behaviour for real users unchanged.

Today dataPorts walks QSerialPortInfo::availablePorts() itself. It skips anything whose vendor or product id isn't the PPK2's. It keys each box by serial number, or by port name when the serial is empty, and keeps the port with the lowest interfaceNumber. It then returns the system locations. theOnlyBox calls dataPorts internally and turns the count into either the one path or an error. Since QSerialPortInfo can't be constructed with arbitrary contents in a test, none of this can be fed a fake machine.

I'll split the enumeration from the selection. A plain UsbPort struct will carry location, vendorId, productId, serialNumber and interfaceNumber, with -1 for "no USB id". dataPortsAmong will take a list of those and do the grouping. dataPorts becomes a thin adapter that converts each QSerialPortInfo, mapping a missing vendor or product identifier to -1, and calls dataPortsAmong. The -1 default means a built-in UART can never match the PPK2 ids, which replaces the old hasVendorIdentifier guard.

There is one subtle shift. The fallback key for a serial-less box becomes the location (the system path) rather than the port name. Both are unique per port, so the grouping behaves the same. theOnlyBox will take the found list as a parameter instead of calling dataPorts itself, and resolve passes dataPorts() in. The header declarations and comments need updating to match, and any other callers of theOnlyBox probably need a look.

The test should pin several things down:
- A shell interface listed before its data port still loses to the interface-0 port.
- Two boxes with different serials both appear, in the map's sorted order.
- A foreign USB adapter, a board with a different vendor id, and a port with no USB identity are all dropped.
- theOnlyBox returns the single path, and produces the exact "several connected" and "none connected" messages.